In the activity log grid, the Details column sits in the middle of the table. Its long "key=value" text pushes User, Version and Line off to the right or leaves them squeezed. Details should come last so it fills the remaining width and the short columns stay readable.

Today LogViewer::columns() lists Details fifth, between ID and User, and LogViewer::cells() builds each row in that same order. Details is the longest cell, so the columns after it get pushed aside. The grid stretches its last section, and that stretch currently goes to the short Line column rather than to the one that needs the room. I am moving Details to the end of both the column names and the cells, keeping the two in step so headers match values. In the form I also turn the last-section stretch off before resizeColumnsToContents() and back on afterwards. That way each column first gets its content width and Details then takes what is left. I am fixing the row height too, so wrapped or tall text doesn't vary it.

fullText() keeps its own layout and needs no change. The test's cells expectation must now put Details after "DATA401.LOG:5", and the existing fullText check stays as it is. Other consumers of cells() that index by position probably need a look.